With debug output on, the "agent start" line that reports the message count can count the message of the run that is just starting, or read the conversation memory while that run is already changing it. The count should show the conversation exactly as it stood before the run began.

Right now startAgent sets `currentRun_` and calls `startRunTask(run, text)` first. Only then, when `debug_` is set, does it build the "[debug] agent start" line from `ag_`'s context size and a message count. Once the run starts, it adds to the agent's memory, and it probably does so on a task of its own. So the count can land before or after that write, and the debug line is not deterministic. It may also read memory that another thread is writing. I could lock the memory, or subtract one from the count. Both are more fragile than ordering the steps correctly. I'll take the count first and start the run afterwards, and leave a short comment so no one moves the call back.

Nothing else should change. The run id is still taken and stored before anything runs, and the spinner tick and `rearm()` are still batched after the echo and the debug line. With `debug_` off, only the order changes. With a null `ag_`, the context size is still 0. A test should turn on debug mode with a known history and check that the reported message count equals that history's length, not that length plus one, across repeated runs.